The PDF printing helper `formularAlsPdfDrucken` lives in the production form-printing module, but only tests and benchmarks call it. Production code should not carry a test-only entry point. Move it out of the shipping library and into the test support code. The callers in tests and benchmarks should keep working the same way.

Today `formularAlsPdfDrucken` is declared in the form-printing header and defined beside `runFormPrintJob`. It opens a PDF printer on a ".part" file, in landscape when `ZweiSeitenProBlatt` is set and portrait otherwise. It runs the print job, then renames the file into place. On failure it removes the partial file, and a failed rename also shows text 197. The callers I know of are the print tests, the language sheet test and this benchmark. Its logic builds on `runFormPrintJob`, `makePdfPrinter`, `PrinterCanvas`, `ShowError` and `programText`. I will drop it from the host module and give it a test-side home in a header under host/draw/tests as `printIntoPdf` in `host::testing`. I prefer this over keeping it in production behind a comment, because nothing shipped depends on it.

This benchmark then includes the new header and calls `host::testing::printIntoPdf`. Every other caller switches in the same way. The test build target probably needs the new source added, and I still need to check that. The existing tests already pin down the behaviour: no ".part" is left behind, an unwritable path leaves no file and shows one message, two-up gives landscape sheets, and the page counts match. They should pass unchanged.